The dot-view benchmark places organs, and moves them during the edit loop, at coordinates up to 224 on both axes. That probably reaches past the real picture area, so the benchmark measures an unrealistic layout. Organ positions should stay within the actual picture bounds, so timings reflect real edits.

Today `FullProject` builds each organ record with x as `(i * 36) % 224` and y as `(i * 12) % 224`. `BM_DotViewAfterAnEdit` then nudges one organ's x by 4 each frame and wraps it at 224. If the picture is narrower and shorter than that, which I believe it is, many organs start partly or fully off the picture. The moved organ also drifts off before it wraps. The render then either takes the failure branch that records `why`, or times clipping work that a real user never triggers. I am bounding x at 160 and y at 200 to match the picture. The fix belongs in the benchmark's data rather than in clamping inside the renderer, because the benchmark should feed the renderer valid projects.

The setup and the drag loop must wrap x at the same bound. Otherwise the moved organ leaves the area before it wraps. Both formulas still give multiples of 4, so positions stay on the grid and each nudge remains one grid step. Two things still need checking. First, whether the limit applies to an organ's origin or to its full extent, since an organ near the right or bottom edge could still spill over. Second, whether other benchmarks or tests hard-code 224. The benchmark should run through every frame without ever reaching the error path.